The /DEBUG: and /BREAK: switches are accepted today but do nothing, so there is no way to log register accesses or set register breakpoints. Both should take effect, and the access log should be written however the program ends, so that hardware traces are available for debugging.

This header is the HAL's public interface, and at present it has no entry points for the access log or the breakpoints. That is why the command-line handlers for /DEBUG: and /BREAK: ignore their text: they have nothing to pass it to. I am declaring four functions. qvSetDebugLog parses the /debug: text and gives false when the text is rejected. qvWriteDebugLog writes the log once; later calls do nothing. qvClearBreakpoints and qvSetBreakpoints cover the breakpoints. The other qv functions report failure through qvGetLastError, so a bad breakpoint list should do the same: it gives false, the reason becomes the last error, and the code is in the range 7-14. The caller can then print the reason and the code.

Whether a log file can be created is a separate question from whether the text is valid. If the file cannot be created, I report it at once and the session goes on without a log. That keeps false meaning bad syntax only.

qvWriteDebugLog is called from atexit and also from a quit-signal hook, so it has to be idempotent and safe inside a signal handler, and the comment must say so. Tests should pin down three things. Malformed /debug: text gives false. A second write does nothing. Each kind of bad break list sets the right error code.

The front end also needs work. It should register the exit and signal writers when /DEBUG: is given and print the errors. A benchmark can compare qvWriteReg16 with the log on and off.